DataScanManager still carries a stopgap that pretends the calibration read failed when no calibration source is wired in. That is the only thing ending its start-up pause. The stopgap should go. The end-to-end sweep test should then start the calibration manager the way start-up does, so it keeps ending the pause by itself and sweeping.

Today DataScanManager::slotPostDeviceStartup emits signalFinishedDeviceStartup. If m_calibrationSource is unset, it then calls startWithoutCalibrationSource. That logs a note and calls slotFailedReadCalibration, which ends the start-up pause (m_paused begins true) so the sweep runs uncalibrated. The fallback was only there because no calibration manager reported the outcome of reading the device's calibration. With a real manager available, that path hides a missing wiring instead of exercising it. So I am dropping the helper and its declaration. That leaves the calibration manager's report as the only way out of the pause.

The endless-sweep test in TstScanSweep never starts a calibration manager. Without the fallback it would probably stay paused forever. I will call CalibrationManager::instance().init() before dsm.init(), matching start-up. The simulated device has no calibration file, so the read fails, and that failure is what should release the pause. How the manager becomes DataScanManager's calibration source still needs a look, to be sure the wiring happens in this order. The test then pins down that the sweep still runs once the read fails.